Each run of the storm intensity formula builds its display, calculation and panel texts again from scratch, even when only P or t has changed since the last keystroke. The texts depend only on the formula type and its five coefficients. They should be reused while those stay the same, and still always match the formula actually used.

Today StormEngine::evaluateFormula calls formulaTexts on the resolved formula every time. It moves the display and expression into A_显示公式 and A_计算公式 and the panel texts into m_state.Panel.texts. Typing into P or t reruns the whole thing, but formulaTexts reads only Formula_Type, a1, c, a1c, b and n. So I want a small cache that holds one formula's texts and the six values they were made from. It keeps the last formula only, since a run after a run is the common case. A map keyed on all fields would add nothing here. The cache lives as an engine member so it outlives the run.

The check must compare every one of the six fields. Missing one, such as a1c in the free-form case, would leave stale texts. Fields like A_title must not matter. Because the cache returns a reference, the engine copies the strings instead of moving them. The test should change each field in turn, compare against a fresh formulaTexts, and then switch back to the first formula.